The settings loader and the command-line option parser each check the display scale themselves. Both must accept exactly the same text: a whole number from 1 to DISPLAY_MAX_SCALE and nothing else. Today they can drift apart, and a value one of them takes may be refused by the other. The scale rule should live in one place.

Today the "scale" branch of host_settings_load and the scale branch of host_parse_options each run std::from_chars on the value. Each then requires the parse to succeed, to use the whole string, and to land between 1 and DISPLAY_MAX_SCALE. The two copies match now, but nothing keeps them that way. Both error messages also hard-code "16". I'll declare one function, host_scale_parse, in this header, next to the other settings functions, and take a std::string_view so both callers can pass their value directly. It returns false and leaves *scale untouched on failure, which lets the loader write straight into s.scale and the option parser into out->scale. Each caller keeps its own message.

The header needs <string_view>. The option parser's file probably no longer needs <charconv>. Tests should cover the edges. "1" and DISPLAY_MAX_SCALE pass. "0", one past the maximum, the empty string, "-1", "3x", " 3" and an overflowing number fail, and *scale is unchanged after each failure.